Source and place pages list every citation or event on one page, so a source cited 100,000 times makes one huge page. No browser or display can lay that out in reasonable time. Such pages should be split into numbered parts of an ordinary size. Each part should carry the record's facts and a bar that leads to the first, previous, next, last and nearby parts. Links to later parts must read back as the same source or place with the right part number, and must never be mistaken for another page.

Right now a link target that begins "sour~", "plac~" or "obje~" and ends ".htm" counts as a source, place or media link only when the text between holds no other "~". Anything else, such as "sour~a~b.htm", falls through and most likely ends up as kFamily. PageLink carries a kind and an id, nothing more. The viewer builds the page name from the id alone, so there is no way to name or reach a second part of a page.

I'll declare PartPageName in this header. Part 1 keeps the page's own name, and part n > 1 gets "~n" inserted before ".htm". PageLink gets a part field that defaults to 1, so every existing link and every aggregate comparison keeps working. The parsing rule then accepts a single trailing "~" plus a number, but only for sour~ and plac~. The "~" is safe to use as the separator because these page names never hold one in their Id part: source Ids don't, and place Ids are hex hashes. I'm not adding a separate query syntax because the pages are plain files.

The number has to be strict, or two spellings would map to the same part. It must be 2 or more, with no leading zero and a non-empty base. It needs a length cap of 9 digits so stoi cannot overflow. Media pages must be excluded, and a second "~" must be rejected. Tests should pin down that PartPageName leaves part 1 unchanged, that it round-trips "sour~s1~2.htm" and "plac~…~12.htm", and that "~1", "~02", an empty base, obje~, "~2~3" and a ten-digit number all still parse as kFamily. The viewer and the source and place page builders have to pass the part through.